Saving a map rewrites far more of the store than has changed. Every operation opens its own connection, so the pages read when a map opens are gone by the time it is saved. The item row and all of the map's node-search rows are then written again even when little or nothing differs. Saves should write only what actually changed. The stored result must still read back exactly as it does today, and every finished save must survive a crash whole.

Right now the shell library holds only m_path. Each operation (settings, item rows, counters, node-search rows) opens its own connection for as long as it runs. SaveItem writes the row and, for a map, the properties and node rows in one transaction, all or nothing. Because the connection is new each time, whatever pages were read while opening a map are dropped before the save. The node rows are probably rewritten by deleting them all and inserting them again. I plan to keep one store::StoreConnection as a mutable member, since the operations are const. I will also add CloseStore so callers and tests can drop the connection, and the next operation opens a new one.

In SaveItem I want the item row written in a single statement, so its XML is rewritten once. The node rows should be compared in rowid order with the new list. A differing row is rewritten, extra stored rows are deleted, and missing rows are appended. The comparison has to check each value's type as well as its content, so that the stored result matches a full rewrite exactly. Tests need to check several things: the rows read back the same as a delete-and-insert rewrite would leave them, other maps' rowids stay untouched, a store made earlier still opens and saves, and a process killed in the middle of a save keeps every save it finished.